The hidden start-up benchmark option makes the app quit once the window is up, but it prints nothing. A harness therefore cannot tell a normal show-and-quit from an early exit or crash. It should print a clear "shown" marker to stdout before quitting.

Today, when `--exit-when-shown` is set, main schedules a zero-delay single-shot timer after `form.show()`. The timer just calls `QApplication::quit()`, so the process ends silently. The exit code from `exec()` is the only signal, and a failed start-up can probably end the same way. The fix is to write "shown" and a newline to stdout inside that same lambda, just before quitting. Because it sits in the timer callback, it is only printed once the event loop has started and the show has gone through. I use plain `fputs` with an explicit `fflush` rather than qDebug. qDebug goes to stderr through the message handler and can be filtered. When stdout is a pipe it is fully buffered, so without the flush the marker could be lost or arrive late if the process is killed.

This needs `<cstdio>`. I also update the option's comment to mention the marker. The benchmark harness probably needs a look so it waits for "shown". A test should run the binary with the flag and check that stdout contains exactly "shown" and that the process exits normally.